The control socket's screenshot command can only capture the whole window frame. Scripts and end-to-end tests also need to capture the application's displayed image on its own, at its native size. That image-only capture should be opt-in, so existing screenshot requests keep their current behaviour and replies.

Right now dispatch_command handles "screenshot" by reading a non-empty "path" and returning ScreenshotRequested with only that path. The host then always renders the window frame at the window's size and scale. There is no way to ask for the application's displayed image without the surrounding chrome. I'll add an optional "source" member that takes "window" or "image", defaulting to Window when it is absent. ScreenshotRequested carries the source, and the Qt host branches on it, taking app_->displayed_image() for Image.

A non-string value must not be read with GetString. So I treat anything that isn't a string as an empty name, and it falls through to the same error as an unknown name: "\"source\" must be \"window\" or \"image\"". Tests should pin down three things. The default is Window. "image" is passed through together with the path. Both "remote" and a numeric source are rejected with that message.